When a ReplacingFile's temporary is swapped for a symlink while the file's descriptor is still open, which is the normal way to use it, commit still renames that link onto the target. The identity check runs only after the file was closed for another writer. Commit should refuse any temporary that is no longer the file it made, and report ESTALE.

Today commit compares device and inode only in the fd_ < 0 branch. That is the case where closeForReopen ran earlier and commit reopens the name with O_NOFOLLOW, then fstats it. When the descriptor is still open, fsync and fchmod act on the real file through fd_. Then closeForReopen runs and renameat moves whatever now sits at tempName_, a planted symlink included, onto the target. The victim's content survives, but the target becomes a link. A disabled PackageOutput test records exactly this.

I will move the check after closeForReopen and just before the rename. It will be an fstatat with AT_SYMLINK_NOFOLLOW, compared against device_ and inode_, and it fails with ESTALE on a mismatch. The fstat in the reopen branch then becomes redundant. One check covers both paths, and it runs as close to renameat as it can.

The window between the stat and the rename still exists, and I do not try to close it here. The new test swaps the temporary while the descriptor is open. It expects commit to return false with ESTALE, the link to stay at the temporary's path, the target not to be a symlink, and the victim to be unchanged. I can also enable the PackageOutput test.